In the 3D geometry dialog's base-material row, the colour swatch next to the material combo box has no caption. Users cannot tell what the coloured frame means. The row should label it as the drawing colour, in the same translated way as the other captions.

Today the base-material row of TGeometrie3D lays out Label14, ComboBox1 and Shape2 in one QHBoxLayout, followed by a stretch. Label14 gets t(772) as the base material caption, but nothing introduces Shape2. So the colour frame sits right after the combo box with no explanation. The fix is a new named label in BuildCategoryColumn, created the same way as Label14 with NewNamedLabel. It sits in the layout between ComboBox1 and Shape2, and SetCaptions sets its text. I use text index t(818) for "drawing colour", which probably needs a matching entry in the translation tables, and I still need to check that. A tooltip on Shape2 is the other option the code suggests, but a visible label matches how Label14 captions the combo box.

The header needs a QLabel* Label24 member next to Shape2, since it is referenced across three methods. Setting the text in SetCaptions means a language switch updates it like the other captions. A test should check that Label24 exists under its object name and sits just before Shape2 in the row. It should also check that it shows the t(818) text after the captions are refreshed.